The sound test that runs without a sound card only checks that nothing hangs or crashes when each `platform::Sound` is destroyed. That can happen while a tune is still loading, yet a worker thread the sound started could keep running after its owner is gone, and the test would still pass. That stray thread could touch freed state or pile up over a long game. The test should also require that once a sound is gone, the process has as many threads as before it was made. It should check this for every tune, including a large or broken one that may still be loading at shutdown.

Right now the test loops over four tunes: random bytes, an empty file, a tiny tune followed by 6 MiB of noise, and a plain tiny tune. For each, it builds a `platform::Sound`, sends it a series of MCI commands and twenty beeps, lets it go out of scope, and ends with a bare SUCCEED. Nothing checks what the sound leaves running. If a loader or playback thread is detached, or not joined in the destructor, this test cannot tell.

I'll count the process's threads by listing the directory entries under /proc/self/task. I take the count once before the loop and compare after each sound's scope closes. The sound needs its own inner block so that its destructor runs before I count. Two things could give a false failure. First, a thread sanitizer may start its own helper thread along with the first user thread. So I create and join one empty std::thread before taking the baseline, which gets that helper in early. Second, a thread that has been joined may take a moment to disappear from /proc. So I poll up to 200 times, 10 ms apart, and stop as soon as the count matches.

This only works on Linux, because it reads /proc, and that fits the environment these tests assume. Checking after each tune, not once at the end, shows which tune leaked, so the failure message includes the tune's size in bytes. The large, partly valid tune is the important case, because it is the one most likely to still be loading when the destructor runs. Whether the sound's destructor really joins everything it starts still needs a look. If it doesn't, this test will fail until it does. The test needs the chrono and thread headers.